ChArUco and chessboard detection always produce an annotated copy of every image where the target is found, whether or not the caller wants it. This means a full clone and drawing pass per successful image, which wastes memory and time when callers only need the corner data, for example in batch or headless calibration. Callers should be able to ask the detectors to skip annotation while still getting the same detected points, object points and ids.

Right now detectCharuco clones each image that passes detection, draws the detected markers (when markerCorners is non-empty) and the ChArUco corners onto it, and pushes the result into detections.annotated_images alongside successful_indices, image_points, object_points and point_ids. detectChessboard does the same with drawChessboardCorners. The clone and drawing cost is paid even when nobody looks at the pictures. I'll add an Annotation parameter to both functions. Only when it is Annotation::Draw do I clone, draw and push the annotated image. Everything else in the success path keeps running unchanged. I prefer an explicit enum over a bool because call sites read clearly, and passing the whole options struct just for this seems heavier. Adding a field to IntrinsicOptions is another route, but the ChArUco path does not take options at all.

The edge case is that annotated_images is no longer parallel to successful_indices when drawing is off. It will be empty. Any consumer that indexes it by the detection index probably needs a check, so I need to review the callers and the declarations in the headers, which also have to gain the parameter. Whether to give it a default, and which one, is still to decide. Tests should cover two things. With drawing off, annotated_images is empty while the points, object points and ids match a drawing run. With drawing on, there is one annotated image per successful index.